When a run is stopped by SIGINT, SIGTERM or SIGHUP, the signal handler removes our working files but not other working material, such as the temporary items folder a run creates under TMPDIR. Interrupted runs should leave nothing behind.

Today the handler walks gSlots and unlinks every path whose owner is this process, then re-raises the signal with the default action. Only working files get slots, so a folder such as the one FSFindTemporaryItemsFolder makes stays in TMPDIR after an interrupt. The atexit release does not run in that case, which is probably why it is left. I want one general entry point: register any path (a file or a folder that will be empty) and get a handle back, and release it later with forgetOnSignal. Both can reuse claimSlot and releaseSlot. I rename the handler to removeOnSignalHandler so the public name can take a path.

The handler must stay limited to unlink and rmdir. It makes two passes, files first and then folders, so a registered folder is empty by the time rmdir reaches it. rmdir fails on a folder that still holds another conversion's material, and that is correct. Only one level of nesting is covered this way. With 64 slots the table can fill up, so the call returns -1 and the caller keeps the job; I still need to check that releaseSlot accepts -1. Callers must forget a path once it is gone, on FSpDelete and on a successful rmdir in FSReleaseTemporaryItemsFolder. Otherwise a later file at the same name could be removed. A test should interrupt a run, including one with workers, and check that TMPDIR is empty afterwards.